The beneficiary edit dialog handles database failures unevenly. If reading the record fails with a database error, the failure goes unhandled: the user gets no clear message, and the dialog may be left half-filled. The alter and delete failures each show their own ad-hoc text. When the check for remaining beneficiaries fails after a committed deletion, the user sees only the bare database text, with no hint of what was being done. Every failure here should produce the same kind of critical box, naming the step that failed and giving its cause. A failed load should leave no dialog behind.

Today `BprBuscaDados` queries `TBCedente`, fills the fields and calls `exibirModal` in one body. Only the empty result is handled: it shows `MensagemRegistroExcluido`, closes and returns false. An `Erro` from `gCnnBanco.consultar`, or from anything else while the fields are being filled, is not caught. It escapes, and the dialog may already hold some of the values. The catches in `alterar` and `excluir` call `plataforma::erro` and join the message and `e.descricao()` with a single newline. After a deletion, the check for remaining beneficiaries catches only `Erro` and shows `e.descricao()` with no message at all.

There is now a shared rule in `falhas.h`. `mostrarFalha` shows a critical box with the message, a blank line and the cause, and writes the same text to standard error. `protegido` runs a piece of work, catches any exception, shows it and returns whether the work finished. I move the reading and filling into a new `carregar`, which keeps the not-found branch and its warning but no longer closes the dialog. `BprBuscaDados` then runs `carregar` under `protegido` with "Erro ao ler o Beneficiário.". If `carregar` throws, or returns false, the dialog closes and `BprBuscaDados` returns false. Only a full load reaches `exibirModal`, so partly filled fields are never shown, and the next command builds the dialog afresh. I prefer `protegido` to a local catch of `Erro` because it also catches standard and unknown exceptions.

In `alterar` and `excluir` I keep the existing try blocks and only change the call to `mostrarFalha(message, e)`. The header asks for the catch to sit outside the transaction guard, so the rollback happens before the box. These blocks already do that, and wrapping them in `protegido` would gain nothing. The post-deletion check becomes `protegido` with its own message, because the deletion is already committed. That failure must not look like a failed deletion, and `atualizarDepoisDaGravacao` and `close()` still run after it. If the check throws, `restamCedentes` keeps whatever value it had before, and `HabilitaComandosTitulo` is not called. How the rest of the method uses that value still needs a look.

A test should check these outcomes. A database failure during the load shows "Erro ao ler o Beneficiário." with the cause, does not show the dialog, closes it and returns false. A missing row still shows only the deleted-record warning and returns false. A failed alteration shows its message and cause, and the dialog stays open with the user's edits. A failure in the post-deletion check shows its own message, and the dialog still refreshes the list and closes.